When qorb-sim is run without --assets, it always changes into the compile-time asset directory. An installed qorb-sim that runs far from its build tree then fails with a bare directory error. It should find art the way the games do when the build's art is missing. When no art can be found at all, it should say which places it looked and tell the user to name the folder with --assets.

Right now main picks o.Assets, or falls back to QORB_DEFAULT_ASSET_DIR, and then calls fs::current_path on that folder. Once the binary is installed and the build tree is gone or was never on this machine, that path means nothing. The user gets "path: No such file or directory" followed by the usage text, but no message that points at --assets. The games already have a search for their art, FindAssetFolder in gfx/assets.h. I want the simulator to use that same search instead of inventing its own list of places to look. I keep the build directory first, because during development the sim should keep using the build's art. I only treat that directory as usable if ELEMENTS.DAT is a regular file inside it, rather than just checking that the directory exists, so an empty or half-built folder does not win. I check it with an error_code overload so it does not throw.

If FindAssetFolder succeeds, I use AssetFolder. An empty AssetFolder probably means the current directory, so I map it to "." to keep current_path from getting an empty string. If neither place has art, I collect the build path and whatever FindAssetFolder reports as searched. I pass that to Fail with a message that points at --assets. An explicit --assets skips all of this. A test should pin down the order: the build dir wins when ELEMENTS.DAT is there, the fallback is used otherwise, and the failure message lists both searched places.